The scanner decides whether to share a folder's sub-folders with the pool by estimating how many entries it holds. The estimate comes from the directory's link count, which counts only sub-folders. A folder with 40 files and two sub-folders is therefore treated as small. On file systems that report a link count of 1, such as btrfs, the estimate is always zero. The pool rule should instead count every entry the folder actually holds, so that busy folders share their work regardless of file system.

Right now DirectoryReader::examine fills minimumEntryCount for directories as linkCount - 2 when the link count exceeds 2. FolderScanWorker2::processEntry compares that figure, through entryCountForPoolRule, with kMinEntriesForPool as each sub-folder is met. That figure is a guess about a child made before the child is read, and it ignores files. The parent's reader already knows the real number once its read finishes, through entriesRead(). So I'll have processEntry collect the found sub-folder tasks in a member list instead of dispatching them. After the batch loop, every collected task goes to subtaskCreator if entriesRead() >= kMinEntriesForPool, and otherwise onto _stackCollection. The list needs clearing before and after each folder. With this, minimumEntryCount, its comment and its computation in examine have no users, so I'll drop them. entryCountForPoolRule also goes.

The reader tests that assert minimumEntryCount for "sub" and "big" must go. The scanner test needs to pin the new rule. A folder of 40 files plus two sub-folders (42 entries) should share its two sub-folders. A folder of 31 files plus one sub-folder (32 entries) should share none. Both cases should still count every nested folder in the result.